A record file crashes if it is written to after it has been completed, or when it has no open file. Such writes should be quietly ignored. A failed write or close should still report the first failure's reason when the file is completed.

Today `RecordFile::write` calls `fwrite` on `file_` without checking it. `complete()` sets `file_` to null, so any later write passes a null stream, which is undefined behaviour. Probably the same happens when the file never opened. Failure tracking is also split across four places: an errno int, a `failed_` flag, a local close result, and a local close errno. `complete()` then turns these into a reason, using "write error" when errno was zero.

I'll return early from `write` when `file_` is null. I'll keep one `std::string failure_` that holds the first reason, from a failed write or from `fclose`. It is filled only while it is still empty, so an earlier write failure still wins over a close failure, as it does now. `complete()` then passes `failure_` straight to `outputs_.complete`. I need to check that `last_system_reason()` still gives something like "write error" when errno is zero, so an empty string never hides a failure. The header's members change to match. Tests should cover a write after `complete()` (no crash, nothing reported), a write failure reported in preference to a close failure, and a clean run reporting an empty reason.